The box-access interface for settings screens takes a bare integer as the screen identifier. Any int compiles there, so a wrong or out-of-range screen number slips through, and callers keep their own local integer constants derived from the screen enum. We want every method that names a screen (checking, reading, setting and focusing a box, and refreshing a screen's text boxes) to take the screen enum instead. The test fake must keep the same integer-keyed storage and call log, because the tests inspect those by screen number.

Today the ScreenBoxes interface declares HasBox, BoxText, SetBoxText, FocusBox and RefreshTextBoxes with an int screen. The transfer code works around this with constants such as SystemConfigScreen and AdjustmentsScreen, built from ScreenNumber(Screen::...). RefreshScreen switches on ints and mixes controller ScreenNumber constants with ScreenNumber(Screen::Analysis). Because the signature says nothing about which ints are valid, a typo or a stale number is found only at run time.

I am changing the virtuals to take tarn::link::Screen. The enum then becomes the type used at call sites, and ScreenNumber is applied only where an integer is truly needed, such as ScreenSet's internal Boxes(int) lookup and its controller lookup. This matters more than adding asserts, since the compiler now catches misuse. Every override has to follow: ScreenSet, NoScreenBoxes, and this test fake. The transfer helpers lose their int constants and pass Screen values straight through.

In FakeScreenBoxes, I keep the texts map keyed by QPair<int,int> and the calls strings in numeric form. Existing tests seed and check boxes through set(int,...) and text(int,...), and they compare against strings like "SetBoxText(n,box,text)". Each override converts with ScreenNumber(screen) so the keys and log entries stay the same as before. I also add a comment explaining why the fake stays numeric. Tests should still confirm that a write through the enum lands under the expected number and that the logged call text is unchanged.